The directions window always compares the natal chart with a chart for now at the place, and it never tells the user which moment that is. The window should say which moment it compares with, and the user should be able to pick another moment and compare again.

Right now AspectGridWindow builds its own QVBoxLayout in the constructor as a local. It puts the title label first and the grid and explanation after it, and it keeps no pointer to that layout. A subclass such as FrmAspects2 can reach the grid but has no way to put its own widgets into the window's layout. What I need is a row under the title holding the moment label, a date-time edit and a compare button. So I keep the layout as layout_ and add a protected AddBelowTitle that inserts a layout at index 1, right after lblTitle_.

I could have let each subclass build its own outer layout. That would repeat the base window's margins and stack order, so I take a narrow hook instead. Index 1 depends on the title being added first, and it is. The header needs forward declarations for QLayout and QVBoxLayout. FrmAspects2 builds the row and adds CompareWith. A test should check the label text and the editor's time on opening. It should also check that choosing the birth moment and clicking cmdCompare makes every point conjunct itself and updates the label.